The updater's background work is not tracked properly. Every update check starts a new thread that is only cleaned up when the host stops, so a page that keeps checking piles up threads. Checks and downloads can run at the same time, and a check can replace the offer while it is being downloaded. Once a download has started, the page has no way to stop it. A download killed along with the program leaves its staged package beside the executable forever. The page needs an `updater.cancel` call, one update operation at a time, and cleanup of those orphaned packages.

Today `off_main` puts every job into `Updater::workers`, a vector of `std::jthread`. Nothing takes a thread out until `stop_updater` clears the vector, so each `updater.check` adds a thread that stays until shutdown. Nothing stops two operations from overlapping either. `download_call` guards itself with `installing`, but `check_call` never looks at it. A check that finishes during a download resets `u.offer`, or replaces it and bumps `last_offer_id`, while the download works from its own copy. The shared `cancel` flag is only ever set by `stop_updater`, so the page has no way to abort a transfer.

I want one worker and a rule that a single operation runs at a time. So `workers` becomes one `std::jthread worker` plus a `busy` flag. A helper sets `busy`, clears `cancel` unless the host has stopped, and move-assigns the new thread into `worker`. Move-assigning a `jthread` joins the old one. That join returns at once because every operation's last step is the `back_on_main` post, and that post is what clears `busy`. A fresh operation can never start while the previous thread is still doing real work.

Rejecting every check while another check runs would be unfriendly, since pages often check on focus and on a timer. Instead I keep a list of waiting replies. The first check starts the work, and later ones join the list. When the result arrives, one `answer_checks` settles them all: each gets the same `rid` and version, or the same rejection. A check that comes during a download is refused, and I can tell that case apart because `busy` is true while the waiter list is empty. A download that comes during a check is refused too, so the offer cannot shift under it. The manifest-failure logging moves into the shared answer so it is printed once, not once per waiter.

Cancelling is simple now. `updater.cancel` sets `cancel` only while `installing`, and it answers whether a download was running. The transfer notices the flag at its next progress check. Because `start_operation` resets the flag, a stale cancel cannot kill the next operation. One thing I have to be careful about: if the host stops, `back_on_main` drops the finishing callback, so `busy` stays set. That is fine because nothing starts after a stop. `stop_updater` now joins the single worker if it is joinable.

For orphaned packages, the staged name only had a random suffix, so there was no way to tell a live download's file from a dead one's. The staged name gets the downloader's PID put in front of the `XXXXXX`. When the updater calls are registered, the host passes the program's path (from `installed_executable`, probably the relaunch helper) to `update::remove_leftover_packages`. That function deletes only regular files whose name has our prefix, a positive PID, a dash and six more characters, and whose process is gone. Anything else is left alone, symlinks included. The `process_gone` it relies on still needs a look to confirm it handles PIDs we cannot signal.

Tests should pin down several things:
- Two overlapping checks resolve with an identical answer and `rid`.
- A check during a download, and a download during a check, are both rejected with their messages.
- `updater.cancel` answers false when idle; during a download it answers true and the download then fails with nothing installed.
- Repeated checks never leave more than one live thread.
- Cleanup removes a staged file named for a dead PID, keeps one for the current PID, and ignores names that are malformed, non-regular files, and symlinks.